Many source files each declare their own local smart-pointer aliases for the same OpenSSL types: policies, borrowed certificate stacks, bignums, ASN.1 objects, times and so on. Some even spell out the full unique_ptr type inline. The duplicates drift in naming, for example SignersPtr versus BorrowedX509StackPtr and ObjectPtr versus Asn1ObjectPtr. The aliases should be defined once, in the shared OpenSSL helper header, and used consistently everywhere.

In this file the anonymous namespace defines four things: Pkcs7Ptr, PoliciesPtr, a freeSigners function that calls only sk_X509_free, and a SignersPtr alias. That alias exists because PKCS7_get0_signers returns a stack whose certificates still belong to the PKCS#7, so only the stack may be freed. Another file already expresses the same idea as BorrowedX509StackPtr with freeStackOnly. I am moving a stack-only alias into the shared header as BorrowedX509StackPtr, with a comment saying who owns the certificates. Then I switch issigningtimeincertvalidity to use it. It must not use X509StackPtr, which pops and frees every X509 and would double-free certificates owned by p7.

I am also dropping the local PoliciesPtr, since the header now provides one. Pkcs7Ptr goes too, but the new header lines don't show a Pkcs7Ptr, so I still need to confirm one already exists there before this file compiles. The deleters are identical, so behaviour is unchanged. Existing tests of the signing-time check, including the "does not contain any signers" path, should pass untouched, and running them under a leak or double-free checker would confirm the ownership.